The asset generator writes the robot's entity file and the tile files, but no level, so the game has no generated first level in its data tree. It should also write level 0 like its other text files, and the regeneration test should expect it.

The regeneration test in RegenerationTest builds a list of paths it expects the generator to have written. Today that list holds three images, the robot entity and the empty tile, plus one file for every shape and rotation. A size check then pins the count at 3 + 2 + 36. Level 0 is not expected, so the test would never notice it missing. Now the generator is to emit "levels/level_0.lvl" alongside its other text files. I add that path to the needed list next to the entity and empty tile. That makes the middle group three files, so the expected size becomes 3 + 3 + 36.

Keeping the grouped sum makes the assertion show which group grew, rather than reading as a bare total. Elsewhere the text-file registry needs the new entry and a declaration for its text function. The description-file test's lower bound on committed text files rises by one, and the tool's header comment should mention levels. A level that fails its checks probably has to abort before anything is written, matching how the other text files are handled.